The benchmarks have no large ILDA file in the standard layout to read, so the reading path for standard files is never timed at scale. I want a workload helper that writes such a file to disk: a given number of frames, each holding a given number of points, ending with the end marker. Without it we cannot see how reading cost grows with file size.

The workloads file already decodes ILDA bytes, and it has ReadWholeFile, but nothing produces a big standard file to feed those functions. The new section writer in the ilda library is the natural producer, because it encodes headers and records the same way the seeds and the exporter do now. I could build one writer for the whole file, but with many frames that would hold every byte in memory at once. Instead I reuse one point vector and one header, and make a fresh SectionWriter per frame. Each frame's bytes go straight to an ofstream. The last writer also gets AddEndMarker. If the final flush fails I throw rtl::EWriteError, so a bad path is reported rather than leaving a short file that gets benchmarked silently.

The points are deterministic so that runs can be compared. The x and y values are arithmetic taken modulo 65536 and shifted into the signed 16-bit range. Every eighth point is blanked with 0x40, the last point gets 0x80, and colour indices cycle through 64 values. The header's total and number are cast to uint16_t, so a caller must keep frames within that range. AddFrame already refuses more than 65535 points. A test should read the file back and check the frame count, the point count per frame, and the end marker.